The main window class carries bits of state and helpers that belong elsewhere. These are the AT error-code text table it builds at startup, the command-line history with its walking logic, the completer word list it keeps as a member, and a one-line wrapper that asks whether the serial link is held. The window should go back to wiring the UI, with each concern living with its own code, and behaviour should stay the same.

Today `Quorvel::initErrStrMap` fills `errStrMap` with five Chinese texts marked with QT_TR_NOOP, and `getErrStrFromCode` looks the code up there. That mapping is protocol knowledge, not window state. I want the text to come from the AT answer module, so `getErrStrFromCode` just wraps `atanswer::errorSource(code)` with `QString::fromUtf8`. I still need to check that the function there returns the untranslated source text for codes 1 to 5, and whatever `value()` gave for other codes, because the texts are translated only when shown. The startup call to `initErrStrMap` and the map member go away. `linkHeld()` only forwards to `serialLink.held()`, so I call that directly in `commonRspProc` and at the other callers: send, control send, and the cfg button locking.

The history moves into a `CommandHistory` object. `rememberCmd` keeps at most 100 lines and skips an empty line or a repeat of the last one, then resets the position. `walkHistory` bounds the position, saves the draft when leaving the newest slot and restores it on the way back. A walk method returning an optional line, given the current text, keeps the widget out of it. `setLines` must keep only the last 100 stored lines. `comWordList` becomes a local. Tests should pin down the 100-line cap, the repeat skip, walking past either end as a no-op, and the draft restore.